The renderer keeps its own per-movie cache of shape outlines, morph blends and glyph paths, while the stage model already builds the same geometry for bounds and other model work. The same shapes get tessellated twice, and callers have to hand half-built geometry across to the painter. Shape geometry should be built once on the model side and shared, with the renderer caching only paint resources such as gradients and bitmaps. The painter also needs to draw into off-screen layers, so that filters and blend modes cairo cannot express (add, subtract, invert) can be composed by hand.

Right now `Painter` holds a single `CharacterCache& m_cache` and uses it for everything. `movie()` gives the dictionary. `shape(id, geometry)` and `morph(id, ratio, blended, geometry)` give a `ShapeEntry` with parts, bounds, winding rule and the styled shape. `glyph(fontId, index)` gives glyph paths. `makeSource` builds gradients and bitmap patterns. `drawShape` and `drawMorph` take an optional `swf::ShapeGeometry*`, and `drawMorph` also takes a `shared_ptr<const swf::Shape>`, so a caller that already built the geometry can pass it along. Those escape hatches exist because the model computes the geometry too. In `Renderer::draw` the cache is rebuilt whenever the movie pointer changes.

I want to split that cache along its real seam. Geometry moves to `model::GeometryCache`, which the stage owns and `Renderer` reaches through `stage.characterCache()`. Paint state moves to `PaintCache`, owned by the renderer and still recreated when `moviePointer()` differs from the stage's movie. The painter takes both in its constructor. `bounds` and `drawStaticText` read the dictionary from `m_geometry.movie()`, and every `makeSource` call takes `m_paints`. Gradient keys keep their id, ratio, morph flag, stroke flag, style index and colour transform, so gradients cached per morph ratio still stay apart.

Keeping the optional geometry parameters on the old cache would be the smaller step, but then two caches keep diverging and the caller decides which one wins. I'd rather make the model's cache the single owner. The painter then needs only a way to turn a model entry into cairo-ready paths: `pathsOf` for shapes and morphs and `pathOf` for glyphs, which probably live in shape_paths.h. `drawEntry` becomes `drawPaths(paths, styles, bounds, …)`, so the same loop serves shapes and morphs without a render-side entry type. `stroke` takes the styling `swf::Shape` directly.

Lifetimes matter. The paths belong to the cache entry, so `drawShape` keeps the `shared_ptr` from `cachedShape(id)` alive for the whole draw. `drawMorph` uses the caller's `model::MorphedShape*` when one is given. Otherwise it fetches `m_geometry.morph(id, ratio)` into a local `held` and draws nothing when that comes back null. For a morph the styles come from `blended->shape`, and for a shape from `*entry->shape`. `bounds()` must now look at `entry->geometry.bounds` and still report nullopt when they are empty. A missing glyph has to become a null path pointer rather than a dereference.

For layers I'm adding `redirect(Destination)`. It swaps in a new context, clip list and clip box, and returns the old ones so the caller can restore them when the layer is done. It moves the clip vector out before taking the new one, so the clip list is not copied, and the result is `[[nodiscard]]` so a caller is warned if it discards the old destination. A public `clipBox()` lets the scene painter size its off-screen surface. On the scene side, `CAIRO_OPERATOR_ADD` stops being used for Add, because those modes are meant to be composed pixel by pixel. That work and the filter reach helpers belong to the scene painter, not here. `Canvas::open` now returns an expected-style value, and `Renderer::draw` has to follow that.

Tests should pin down several things. A shape drawn twice, and one queried for bounds first, should reuse the model's geometry. A morph drawn with and without a caller-held blend should give identical pixels. Empty bounds should still give nullopt. Gradient fills of one morph at two ratios should not share a cached source. A redirect followed by restoring the returned destination should leave the context, clip and clip box as they were, with later draws landing on the canvas again.